Audio images described by a cue sheet are opened through libcdio's cue support today. We want the image's track layout and sectors to come from our own reading of the cue sheet and its data file, and an unreadable cue sheet to give a clear error. Rips from an image should also stop at once when aborted.

Right now the Disc header keeps one CdIo_t handle, and for an AudioImage drive Disc::open fills it by calling cdio_open_cue. The track reader then takes that handle and hands it to paranoia. The comment on handle() says it is nullptr for a data image. I want images to skip libcdio completely. Disc::open will run ReadCueSheet and build m_tracks and m_leadOut from the checked sheet. It has to keep that sheet so the reader can map disc sectors to offsets in the data file. So the header gets a std::optional<CueSheet> m_image, which means including CueSheet.h and <optional>. It also gets an image() accessor that returns nullptr for devices and data images. handle() then returns nullptr for all images, and its comment needs updating.

I could have stored the data path and segments as loose fields, but keeping the whole sheet lets the reader copy it in one go. The reader still needs to branch on image() before it calls takeHandle(). Gaps between segments read as silence. A last sector that is cut short is padded with silence. The new fuzz target should pin down that any sheet the parser accepts has ordered tracks of at least one sector, each starting in a segment, with every segment inside both the data file and the lead-out.